The game's physics tuning numbers and console messages are scattered as bare literals across the game and item sources. World gravity, contact correcting velocity, CFM, step size, item contact softness and shield mass all sit inline, and the "too many players" warning is a string buried in setup code. Tuning or rewording any of them means hunting through several files. These values and texts should live in one shared place so they can be reviewed and adjusted together. The game's behaviour and output must stay exactly the same.

Today `Game::createPhysics` sets gravity to 0, 0, -1.5, the maximum contact correcting velocity to 50 and the world CFM to 0.001, all as literals. `Game::setup` prints "to many players for this map\n" when the terrain's `getMaxPlayerCount()` is below `count`. The stepping code and the shield item have their own local constants for the same kind of thing, such as the step size and shield density and mass, while the item contact softness is a bare literal. I want one tuning header and one console-text header that every file reads from. Adding named constants in each translation unit would leave the values scattered, so I'm not doing that.

In this file the three world parameters will come from the shared tuning names, and the warning will come from the shared text table. Because the message is now passed to `std::printf` as the format argument rather than as a literal, the stored text has to keep its trailing newline and must contain no `%`. Otherwise the output changes or printf misreads it. I'll keep the existing wording so players see the same line. The values must match exactly: -1.5, 50 and 0.001.

While I'm in here, I'll move the item bookkeeping out of this setup file: `spawnItems`, `addItem`, `removeItem` and `adoptItem`. They probably belong next to the per-step and collision code, which already walks `items`. I need to make sure each one is defined exactly once after the move, and that nothing here still relies on includes only they needed. A test should check that the world is created with the same gravity, correcting velocity and CFM, that the over-capacity warning prints the same text, and that items still spawn, register and unregister as before.